Today a pass of the booking export leaves no figures that monitoring can read. No one can tell how many bookings were read, exported, filtered or marked, how many markings failed, or how much the journal still holds and since when. Each pass, including one that stops early, should leave these counts so that a stuck or failing export is noticed.

In this header, JournalRecovery::recover() takes no arguments. It marks the bookings that earlier passes wrote, which the journal still holds, and reports each outcome, but it counts nothing. The tally that RowsetTransfer keeps for the row loop therefore never sees these markings. I am passing the same RowsetTransfer::Tally into recover so that journal markings land in marked or failedMarkings alongside the row loop's counts. One tally threaded through is simpler than a separate counter for recovery that would have to be merged later. For the held figure I am adding heldCount, which reads BookingJournal::heldBookings() again when the pass ends. It returns the count and the oldest recordedAt in Unix seconds, or 0 when the journal holds nothing. Reading the journal is better than inferring the count from the tally, because the journal is the record of what is actually still held.

The run file needs to record the start time and call finishPass on its exits, the early connection failure included, so the figures are written beside the run log. transferRowset also gains the tally parameter, which has to be passed on in its per-booking fallback. A test should check real passes: a clean one, one with a failed marking that the journal then holds, and one stopped by a line that cannot be written, which exits with 90 and still has one booking held.